A peer behind the socket radio can send reports faster than the central handles them. Today the reader thread queues each one onto the central's queue with no limit, so memory grows without bound and queued work such as time-outs waits until a flood ends. The reader should fall behind no further than a small window.

The observer interface in this header only receives reports. The central's Events observer posts each one onto its queue, and the socket radio's reader thread calls the observer for every decoded line without waiting. So a fast peer is throttled by nothing except the socket. The radio has no way to learn when earlier reports have been handled, and that is what it needs before it can apply backpressure. I'll add a virtual hook to RadioObserver that takes a callback and runs it once the reports made before the call are handled. Its default runs the callback at once, which fits an observer that handles each report inside its call. Because it has a default, existing observers keep compiling unchanged. The callback may run on any thread, and this needs `<functional>`.

The central overrides the hook by posting the callback behind everything it has already queued. It has to do so even if the central is gone, or the reader would wait forever. The socket radio counts batches in flight and blocks once too many are outstanding. Stopping must close that window so the reader wakes.

Tests should pin down a few things. A reader facing a flood keeps only a bounded number of reports on the queue. The default hook calls back at once. Stopping the radio while the reader waits unblocks the reader and lets it join.